Across the add-in, places that deliberately ignore VB errors (VB's "On Error Resume Next") are each written as an empty try/catch on vb::Error. The intent gets lost in boilerplate. I want one uniform, readable idiom for "run this and ignore VB errors".

In Connect::CreateToolbar the first step finds any old toolbar named kBarName in goVBE->CommandBars() and deletes it. Any vb::Error it raises is caught by an empty handler, so creating the new bar goes ahead regardless. The same empty try/catch shape appears in many files, for example BatchScope, colTemplates::populate, the script validator and the PixelScale destructor. It reads as an accident rather than a decision. I'll add a small helper header, ResumeNext.h, with a function that takes a callable, runs it, and swallows only vb::Error. That keeps the exact behaviour of the current handlers. I'll then replace each handler with a lambda that captures by reference.

I'm not using a macro, and I'm not broadening the catch to all exceptions, because today only vb::Error is ignored. Other exceptions should still escape. The later try block in CreateToolbar has real handling, so it stays as it is. Lambda bodies that assign to outer variables, such as `existing` in frmFNFinder, need the [&] capture. Tests should check that a vb::Error thrown inside the callable is swallowed, that a non-vb exception still propagates, and that side effects made before the throw persist. For CreateToolbar, a failing Find or Delete must still lead on to the Add call.